Every paint pass copies the whole view to the window, and the 1880×1300 cockpit picture is presented in full even when nothing on it changed. That wastes time on every iteration and gets worse as more panels are visible. I want the window to receive only the areas that actually changed, and nothing at all when nothing changed. The whole view should still be shown after a scroll, after an expose, and when painting resumes after being inhibited. At every point the window must look exactly as it would if the whole view had been presented.

Right now PaintPicture draws the visible panels into the surface and then calls ShowPicture on the window with the scrolled source rectangle, the view origin and the background. That call copies and presents the whole view every time, even when no pixel of the picture moved. No part of the code knows what changed. The panels draw every control on each pass, and the window has only a present-everything entry point.

My plan is to have the surface track damage over a pass. Panels keep drawing every control, but the surface writes only where a pixel actually differs and records those rectangles in a damage list. The dialog then hands those rectangles to a new WindowPort method, ShowPictureParts. I prefer this to comparing the whole surface against the last frame at present time, because that comparison would cost about as much as the copy it is meant to avoid. It is also less intrusive than making every panel report its own dirty areas, since panels already redraw unconditionally. A related need is that a control which stops being drawn must leave the picture beneath it and not its last image. So the loaded picture is kept beside the drawn one.

The fallbacks matter as much as the fast path. A scroll changes the source rectangle, so the whole view has to be shown. So does the first pass after painting was inhibited or the window was hidden or minimised, which is the presentWhole_ flag. An overlay that is on, or was on last time, is drawn over the whole view. On the SDL side, a new window surface or a size change also falls back to a whole show, as does a part count above the damage list capacity. A scale other than 1 presents whole, so the stretched parts show no seams.

In this test file, the first consequence is that FakeWindow stops compiling once ShowPictureParts is pure virtual. It needs an override, and I count the calls in partShows and record the source. Existing tests that read shown keep working.

The new test uses a memory-backed window, so I can compare pixels and count whole shows, part shows and copied pixels. A second memory window receives a whole ShowPicture at the current scroll and origin. Every client pixel of the real window must match it at each step.

The test pins the following down:
- After 45 iterations there has been exactly one whole show and the views match.
- Three more idle iterations copy no pixels.
- Turning on every SubPanel's lamp test field yields some part shows and still only one whole show. Fewer pixels are copied than a 921×749 area would need, and the views match. After the lamp tests are turned off, the views match again.
- A key scroll right makes the second whole show.
- With the paint inhibit set and lamp tests on, nothing is copied. Clearing the inhibit gives the third whole show, and the views match once the panels catch up.
- An expose event gives the fourth.

Together these prove that partial presents are both cheaper and indistinguishable from whole ones.